The source is wrapped inconsistently. Some statements break well short of the project's line width, and others are hand-aligned. This file's RunAsRecipient call and stub printf are examples. Bring the code to the wider column limit the formatter now uses so that every file reads the same and automatic reformatting stops producing churn.

In main, the code builds test::RecipientReport by calling test::RunAsRecipient with the executable, the temp path (passed through ToInternalForm and AddTrailingSeparator), the target, the password, and argv[3] when argc is 4. Today that call is split over three lines, and the printf of the first dialog time, disclaimer state and intro_dialog also spans three lines. Both fit comfortably in fewer lines under the wider limit. The other files being reflowed the same way suggest a single formatting pass rather than hand edits. I reflow only: the arguments, the format string and the conditional stay exactly as they are, so the behavior cannot change.

I will not hand-tune any line. The formatter's output is the point, because otherwise the next run would undo my work. Nothing else in this file needs to move. The existing stub test still has to build and print the same text. A good check is that running the formatter again produces no changes.